Users want to give frequencies in ppm on the command line, for example "VA=7.23ppm". Today the trilex model does not say which of its frequencies are places on the axis. Those are the chemical shifts VA, VB and VC and the sweep ends FMIN and FMAX. A ppm reading (delta times SF) fits only these. Couplings, widths and the step FINC are differences and must stay in Hz. Without this, ppm input to this model cannot be converted correctly.

The shared Parameter struct is gaining an onAxis flag that defaults to false. The command-line conversion only accepts ppm for parameters that carry this flag. For anything else it throws an error that lists the on-axis keys. In trilex, the Shift helper builds VA, VB and VC as plain Parameter aggregates. FMIN and FMAX are written inline. None of them would set the flag, so "VA=610ppm" would be refused as if it were a coupling. The duolex and polylex models are being marked the same way. Trilex has to follow, or it would behave differently from them.

The cleanest fix is to wrap these parameters with the engine's OnAxis helper and pull it in with a using declaration next to the others. I wrap inside Shift itself, so all three shifts get the flag from one place. I don't add a trailing field to each aggregate, because that would mean spelling out every defaulted member before it. Coupling, FINC, widths and the Field parameters stay unmarked on purpose, so ppm stays rejected for them. A test should check that ppm converts for VA and FMIN using SF, that a ppm coupling or FINC gives the error, and that the rejection message lists exactly VA VB VC FMIN FMAX.